The decision tests include a check that sweeps byte-order-marked UTF-16 inputs with FF FF, E9 00 00 8A and similar pieces at every offset around the block edges. It asserts that the fast path agrees with the reference and that at least 200 cases each come out as UTF-16 and as binary. That check should no longer be part of the suite.

Right now `MarkedPairsAcrossBlockEdgesDecideAsThePlainRules` builds inputs from each of the two marks ("FF FE", "FE FF") and four pieces. Each input has a lead of 0x30 bytes from 0 to 139, the piece, and a tail of 40 or 41 bytes. It compares `Decide` against `reference::Decide` with `reference::SameDecision`. On top of that agreement check, it asserts that more than 200 cases are `VerdictUtf16` and more than 200 count as binary. Those thresholds encode a specific belief: pairs that straddle a unit boundary are text, and pairs aligned to whole units are not, with the offset's parity deciding which.

I'm dropping the whole test rather than adjusting its thresholds or pieces. The counts tie the suite to that parity-dependent pair behaviour, and the agreement between the fast and reference paths across block edges is probably already covered by `SequencesAcrossBlockEdgesScoreLikeAnywhereElse` just above. I'll check that this test, or another one, still exercises marked inputs near block edges. If marked UTF-16 pair handling is changing in the reference and decision code, the reference itself needs a look so the remaining tests still agree with it. No other test in this file needs to change. The decoder tests that follow are unaffected.